Two test files each keep their own private copy of a "find the loudest block of the clean signal" scan. The copies differ slightly in stride and stepping, and can drift apart. The tests should share the one scan that the measurement helpers already have, so they all pick blocks the same way.

The helper file already has `loudestBlock` inside its anonymous namespace. It scans [from, to − length] on a grid of `step` and sums energy over every fourth sample. Meanwhile the clip-session test has its own `loudestSecond`, which steps by length/8. Another test has a `loudestSecond` that strides by 8 samples, steps by a quarter second, and clamps to both 30 s and the signal length. Rather than write a fourth copy or unify the two test versions in one place, I move the namespace close so `loudestBlock` gets external linkage. Its doc comment moves to the header declaration, as `[[nodiscard]]`, next to `measureDelay`.

The callers then pass the explicit step (kRate/8 and kRate/4). The 30-second caller passes min(from + 30 s, size) as `to`, which keeps its bound on the signal's length. That caller's energy stride changes from 8 samples to 4, so the picked block may shift slightly. The tests should still measure lag where the energy is.